Reading an input file currently reports its outcome as a bare error string, where an empty string means success. Callers have to know that an empty message means the read succeeded, which is easy to get wrong and hard to read. I want the read to report success or failure explicitly, with the failure reason attached, so that call sites stay clear and cannot mistake the result.

Right now readInput returns a std::string. It returns the strerror text when statusOf fails, when fopen fails, or when bytes.readRest fails. It returns the refusal text from refusalOfKind when the path is a kind it won't read. It returns an empty string on success. A bad_alloc still becomes EOutOfMemory, and that part stays as it is. The empty-means-fine convention is the weak spot. A caller that tests the string the wrong way round, or an error path that happens to produce an empty message, would blur the two outcomes. So I'm giving the function a small result type, InputReading, with failed(message) and done() constructors. Each return site then says what it means. I'm not adding an out-parameter or a bool-plus-string pair, because this keeps the single-return shape the function already has. I move the refusal string into failed() rather than copying it.

Every caller of readInput has to be updated to ask the result whether it failed and to get the message from it. I still need to check where those callers are. InputReading itself has to be declared, probably in the matching header. Tests should cover four cases: a missing file gives a failure with the errno text, a directory or other refused kind gives a failure with the refusal text, a normal file and stdin ("-") give done, and the bytes end up filled in on success.